The test suites for the send command and its neighbours are harder to read than they need to be. Byte strings and comments are split across several lines at an odd point, and a few sections are set off by banner comments that add nothing. Some tests also repeat the same run of checks with small differences. The virtual-port test, for example, spells out the "port missing" case and the "port lost during preparation" case separately. I want the tests shorter and easier to scan, each literal and note readable in one piece, and every tested behaviour kept.

The send-command tests were laid out for a narrow line width. The request bytes in kRequest are split into two string pieces in the middle of "MODEL=Kovrel". Several explanatory comments wrap after a word or two, such as the "2500 = 9 x 256 + 196" note, the canned-trace note and the acknowledgement-wait note. Banner lines like "===== Deliveries" and "===== Endings without a delivery" divide the file, but the test names already say what each group covers. The project probably now allows longer lines, around 120 columns, so these splits no longer serve a purpose. I join each literal and comment back onto one line and drop the banners. Joining adjacent string literals does not change the bytes, so kRequest stays exactly the same.

The one real restructuring is in virtualPortMissingOrLostBeforeTheRequestIsReported. Today it runs the click twice. First it runs with port.failAll set from the start and expects the unavailable-port text with zero preparations. Then it clears failAll, installs a duringPrepare hook that sets failAll, and clicks again. Only that second run checks that the command is not busy and that sortirBtn and interpola are back on. I fold both runs into a loop over lostWhilePreparing. Each pass sets failAll to the opposite of lostWhilePreparing, installs the same hook, clicks, and checks the message, the preparation count, not busy, and both buttons.

The loop is a little stronger than before, because the "missing from the start" case now also checks busy() and the two buttons. The hook is installed in the first pass too, but no preparation happens there, so it should not fire. The test already expects prepareCalls to be 0 in that pass. prepareCalls is not reset between passes, but the first pass adds nothing to it, so expecting 1 in the second pass is still correct. I should still check that the fixture increments prepareCalls only when preparation actually runs.

Other suites get the same treatment: ShapeEditorTest, ReadRig, AppShellTest and the start-up rig. There, pairs of single assertions on related facts are merged into one EXPECT_TRUE with &&, and braced initialisers and for-range lists that were spread out are packed onto one line. The trade-off is real. A merged EXPECT_TRUE reports only that the whole condition was false. It no longer shows the differing values the way EXPECT_EQ does. I accept that for short, closely tied facts. I keep EXPECT_EQ and EXPECT_NEAR where the value itself is the point, such as the hold counts of 42 and the cumulative turn. I also keep the streamed context on loop iterations where it already exists, such as `<< text` in the access-code loop.

An alternative is to leave the tests alone and reformat only with the tool. The tool would rejoin the lines, but it would not remove the banners or collapse the duplicated port scenario. Those changes need hand edits, and they are where the reading cost actually is.

None of this should change production behaviour, so the check is simple: every suite must still compile and pass with the same test names. In the send-command file I confirm that the rejoined kRequest still equals what the port writes. I also confirm that both passes of the port loop hold. The missing port gives zero preparations and the unavailable-port text, and the port lost mid-preparation gives exactly one preparation. Both passes must end idle with exit and send enabled.